The report table control can only display a table. Mouse input does nothing beyond emitting a release notification, so in editing mode a user cannot select cells, drag cell edges to resize columns or rows, open a context menu on a cell, or type into a cell in place. Editing should be interactive. Clicking or dragging selects cells and shows them highlighted. Dragging an edge shows a dotted guide line and then resizes. A right click offers commands for the cell under the cursor. A double click edits the cell text in place. The preview must stay read-only.

Right now the control paints the sheet and the lines and nothing more. Its only mouse handler is mouseReleaseEvent, which emits mouseReleased. Ownership of the lines is wired by a private adoptLines loop that calls SetOwnerControl on every line. UpdateLines and LoadFromFile then call m_table.Layout() and repaint everything. The control has no notion of a selection, of a drag in progress, or of an open text editor, so editing mode gives no way to act on cells.

I want the table logic kept out of the widget. Selection, commands and layout go into a TableEditor that wraps m_table and is held as a member built on it. The header therefore includes its header. The widget keeps only the mouse state: m_selecting, m_startCell, m_dragPoint, an EdgeDrag and m_dragValue. It also keeps the in-place editor pair, m_editCell and a QTextEdit window.

UpdateLines hands off to m_editor.UpdateLines(). I could have kept adoptLines and called Layout directly, but then every command would need to repaint the whole widget. Instead the editor collects damage rectangles in page pixels, and RepaintChanges converts each with toWidget and calls update only on those rectangles. That is why scale, toPage and toWidget become private helpers. The same conversions serve hit testing in the press and move handlers, and setCursorFor changes the cursor near edges.

Paint code shared by screen, preview and paper lives as free functions. So PaintSelection (the selected cells shown inverted, clipped to the damaged area) and PaintDragLine (the dotted guide at the dragged coordinate) sit beside PaintLines and PaintSheet. paintEvent calls PaintSelection only outside preview mode, and PaintDragLine only while a drag is active.

The risky part is cell lifetime. Commands can free a cell that the widget still points to: the open editor cell, the drag start cell, or a cell inside the edge drag's affected list. The editor gets a CellFreed callback. It calls dropEditor, which closes the editor without writing its text back because the cell is gone. It clears m_startCell and resets m_edgeDrag. The destructor sets the callback to null so it cannot reach a half-destroyed control. ClearTable and LoadFromFile also drop the editor before the table is swapped out. They then call TableReplaced and throw away the stale damage.

EditAllowed is a static flag, because the preview has to refuse double-click editing, and the constructor sets it back to true. OpenEditor returns false for read-only or too-narrow cells. The new signals are selectionFinished, contextMenuWanted (sent after the selection has moved to the cell under the cursor) and tableChanged, so the window can refresh its menus and mark the document modified.

Tests should cover several things. A press followed by a drag selects a rectangular range of cells and emits selectionFinished once. An edge drag resizes the affected cells and emits tableChanged. A command that deletes the edited cell leaves EditCell() null and does not crash. A double click is ignored when EditAllowed is false. After a command, RepaintChanges empties the damage list.